Code that reads or writes the string table has no single rule for its layout, and the line splitting it needs sits with the file-loading code. I want one documented format, lines joined by CR LF that read back the same way, so tables round-trip predictably.

The only splitter today is SplitLines, next to LoadStringFromFile. It breaks text at CR LF, a lone CR or a lone LF. Because its loop stops once start reaches the end of the text, a final line break adds no empty line. No matching writer is declared here, so code that stores the string table probably joins lines on its own, and that still needs a look. I plan to move SplitLines into ovText so it is no longer tied to file loading, and to include that header here. Next to the counted-string helpers I will declare a join that uses CR LF and a thin inline split, so both rules are documented in one place.

Wrapping SplitLines, rather than writing a second splitter, keeps every text path handling line breaks the same way. There are edge cases. An empty table yields no lines, so a table holding one empty line reads back as nothing. A trailing empty line is also lost. Other callers of SplitLines need their includes checked after the move. Tests should cover all three line-break styles, consecutive breaks giving empty lines, the trailing-break rule, and a round trip through join and split.